Files whose names contain bytes that are not valid UTF-8 cannot be opened or saved reliably through the "&Laden" and "Speichern &unter..." dialogs. The name that comes back from the dialog does not match the file on disk. The dialogs should return the name the system actually uses, so that such files can be opened and saved again.

Today Prepare splits the start name with QFileInfo and hands its parts to the non-native QFileDialog. Chosen returns selectedFiles() unchanged. Qt decodes names as UTF-8 and turns every invalid byte into U+FFFD. A name like "Öut.Fnt" in Latin-1 therefore comes back as a replacement character followed by "ut.Fnt", and the file cannot be found from that. The fix is to pass the dialog the display form of the start name, and to map the chosen name back to real bytes. I do this by walking the path one component at a time. For each component I look for a single entry in the folder whose display form matches.

Some cases must not be guessed. A name that really contains U+FFFD and exists stays as it is. If two entries display alike, I pick neither. A new save name in an existing folder is kept. If the start name is chosen unchanged, I return its original bytes even when the file does not exist yet.

The header comments should say this. Tests should pin down each of these cases, plus the folder, bare-name and absolute-name helpers.